The tutorial hooks on scene objects do nothing today: an object cannot take the input its tutorial step waits for, and it always reports that it is not waiting for a click. Scripts need to queue tutorial steps per object, and the tutorial manager needs to walk those steps. The steps should live with the object and go away with it, so a tutorial can actually guide the player through the scene.

Right now OnTutorialInput is an empty inline body and IsTutorialWaitingForClick always returns false. The world's CloseTutorialStep, TutorialItemsChanged and SetTutorialOff are empty stubs too, so the tutorial is wired in name only. Each object needs somewhere to hold the steps its script queues. I'll put a CFIFOList m_tutoSteps on the object that owns TutoStep records. I'll also add an m_tutoWalking byte and expose both through GetTutoSteps, IsWalkingTutoSteps and SetWalkingTutoSteps. The walking flag matters because the tutorial manager iterates this list and may call a script callback. If that callback pops a step from the same object while the walk is running, the list would change under the iterator. With the flag set, a pop from a callback leaves the steps alone. Keeping the steps per object, not in one global list in the manager, means they die with the object. The destructor walks the list and frees each record with FreeTutoStep, so there are no dangling records when an object is unloaded mid-tutorial.

The two virtuals lose their inline bodies and get real definitions in the source file, probably by asking the world's tutorial manager. The world side also needs Tutorial() and the TutorialTakes* helpers. A test should cover three things: the destructor frees queued steps, a pop during a walk leaves the list unchanged, and IsTutorialWaitingForClick reflects the current step's mode.